Copying a `Boxed<T>` that has been moved from dereferences a null pointer and crashes. A moved-from box should be copyable, giving another empty box, so that code handling structures that hold boxes can copy them at any time without first checking whether they were moved from.

Today the copy constructor and copy assignment both do `std::make_unique<T>(*other.value_)`. The defaulted move operations leave `other.value_` null, so copying a moved-from box dereferences null. The comment says a moved-from box may only be assigned to or destroyed. Copying is an easy thing to do by accident, for example when a whole containing struct is copied, so narrowing that rule is a better fix than keeping it. I plan one private static helper, `copy_of`, that returns null for an empty source and a fresh copy otherwise. Both copy paths use it, so they cannot drift apart. The comment then says a moved-from box can be assigned, copied into another empty box, or destroyed, but still not dereferenced.

The test should move from a box, copy the empty source, then copy-assign a full box into that empty copy, and finally copy-assign into the moved-from source itself. Each step should give the expected value, which covers both the empty-source and empty-target cases. The use-after-move is deliberate, so that line needs a NOLINT to keep clang-tidy quiet.